In the TP2.0 dialog's setup group, the fixed values "MNT = 2" and "MNTC = 10" appear as one combined label with spaces padding them apart. They should appear as two separate readable items in the grid. That way they line up with the neighbouring controls and do not depend on whitespace for spacing.

In CDialogTP20::BuildControls, row 0 of the setup grid holds the numbered BSM, STM and ACK checkboxes in columns 2 to 4. After them comes a single QLabel, "MNT = 2   MNTC = 10", placed at column 5 and spanning one row and three columns. The gap between the two values is only literal spaces inside one string. So the spacing follows the font, not the grid, and the two values cannot line up with whatever sits below them in rows 1 and beyond, such as the labelled combos and edits added through P::AddLabelled.

I'm splitting the text into two labels, "MNT = 2" at column 5 and "MNTC = 10" at column 6, with no span. I could tweak the spacing or switch to a tab, but that still leaves alignment to the font. Separate cells let the layout handle it. Without the three-column span, column 7 in row 0 is now empty, so I should check that nothing relied on that width. A quick visual check of the dialog should confirm both labels are visible and the other rows are undisturbed.